When the player switches the level in game, the whole settings file is written again from the defaults' template. Their comments, CRLF line endings, unknown or out-of-range lines and trailing notes are lost, and a settings file kept as a symbolic link into a dotfiles folder is probably replaced by a plain file. Changing one setting should touch only its own value and leave every other byte alone. A file the game cannot read should never be overwritten. Separately, error messages quote offending input verbatim. That can be megabytes long or carry terminal escape sequences. Messages should quote only a short, escaped excerpt.

Today `switchLevel` calls `loadSettings()`, sets `kept.level` and hands the whole `Settings` to `saveSettings`. That writes the file through a temporary, and its text is what `settingsText` produces: every setting with its stock comment. Whatever the player wrote is gone: their own comments, a note after a value, Windows line endings, a setting the game does not know yet, and a value it currently rejects but that a newer build might accept. The temporary is renamed over the path. If that path is a symbolic link into a dotfiles repository, the rename probably swaps the link for an ordinary file, and the tracked copy silently stops being used.

I want a per-setting edit instead of a whole-file rewrite. `withSettingChanged(text, name, value)` finds the last line that sets `name`, because that is the one `parseSettings` honours. It replaces only the value's bytes, and the blanks around it, a trailing `# comment` and a `\r` stay put. If no line sets the name, it appends `name = value`, adding a newline first when the text lacks one. To make the editor and the parser agree on where a value starts and ends, I will move the line reading out of `parseSettings` into a shared `readSettingLine` that reports the kind of line, the name and the value's span. The comment search starts at `equals + 2`, which mirrors the old loop starting at index 1 of the value substring. Regenerating the file from `Settings` cannot keep bytes it never parsed, so that approach is out.

`saveSetting(name, value, error)` replaces `saveSettings`. It resolves symbolic links with a bounded `followLinks` and writes atomically beside the real file, so the link itself survives. A missing file is first made from `settingsText`'s defaults and then edited. A file that exists but cannot be read must be refused with a clear error and left untouched, because writing over content we never saw would destroy it. That covers a file that is too large, not a regular file, or unreadable. `switchLevel` keeps the chosen level for this run even when saving fails, and it only prints the reason.

The second problem is the messages. The line quoted in "not a setting", unknown names, bad values, PDN errors and command-line misuse all go to stderr verbatim. I will add `excerpt` in a shared quoted-text header usable from the records code and the app. It escapes control bytes (`\0`, `\n`, `\x1b`) and bytes that are not valid UTF-8 (`\xff`), keeps valid multibyte characters, and cuts after a short length with "...". Then I will apply it at each quoting site.

`makeFolders` also gets a proper errno-based failure message. When the path exists but is no folder, it sets ENOTDIR so the message reads like the other failures.

The tests need to pin down these behaviours. For in-place edits: of two `level` lines, only the last changes, and appending to text without a final newline adds one. For the link: a linked CRLF file with a comment, an unknown setting and an out-of-range delay comes back byte-identical except for the level, and the link is still a link. For unreadable files: a link to /dev/zero is refused with "left as it is" in the error and the link untouched. For a missing file: it is created and parses to the new level with no problems. For quoting: one exact `excerpt` output, and then multi-megabyte and escape-laden settings and PDN input must each yield a problem under 120 bytes with no ESC, BEL or 0x9b byte in it.